Demos and multiplayer state packets should carry a fixed fingerprint of the program build, one bit per state record, so that recordings and peers can be tied to the build that made them. Nothing produces such a 32-byte value today, so the digest module should supply it.

The digest module wraps RIPEMD-160 through digest_init, digest_update and digest_final, with the 20-byte result left in context.result. A single digest is too short for a 32-byte fingerprint. So I hash the version text "Tallrut 0.1" and keep all 20 bytes. Then I hash those 20 bytes and take the first 12 bytes of that result for the remaining slots. Chaining keeps the value deterministic and tied only to the version text. I compute it once, in a function-local static initialised by a lambda, and return a const reference to a std::array, so every caller sees the same storage.

The startup module already has its own kVersion with the same text. Sharing one constant would be nicer, but for now I keep a local copy and note the duplication. The source file needs <cstring> for strlen and memcpy, and the header needs <array>. The demo writer and the packet code still have to read the bits from this value; that needs a look.

A test should check three things:
- repeated calls return the same reference;
- bytes 0–19 equal the digest of the version text;
- bytes 20–31 equal the first 12 bytes of the digest of bytes 0–19.